Streamed reply bodies, such as the sweep document, are tied to one handler's own producer thread and queue. Every streamed body gets its own pump, and the engine cannot choose how the body reaches the client. Handlers should only describe how to write the body piece by piece. The engine should decide how to send it, so one shared mechanism serves every streamed reply, including over TLS.

Today an Answer carries a std::unique_ptr<PieceSource>. The engine pulls from it with next(), which may block on a worker, and with ready(), which does not wait. It calls whole() at the end and hands sent pieces back through recycle(). The only source I know of, SweepPump, lives in handler code. It starts its own thread that runs service.writeSweep into a bounded deque, with condition variables on both sides. So the threading and backpressure sit with the handler, although they are really a concern of the transport. I am inverting this. The handler gives a BodyWriter, a std::function<bool(const PieceSink&)>, that pushes pieces into a sink and returns whether the body came out whole. PieceSink moves out of the service header into its own piece_sink.h so both sides can share it. Its contract stays: a sink may swap in spare memory, and a false return ends the writing.

The engine then owns the pump. Over TLS the encryption must happen on the connection's strand, so a BodyPump with the same queue limits feeds pieces across. The new poll, socket and uio includes suggest a plain TCP connection could write straight from the writer, but that still needs a look. Two things need care. Destroying the pump must cancel and join the writer, which may be waiting for room. A writer that throws or returns false must leave the reply without its last chunk and close the connection. Tests should pin down a whole sweep over both plain and TLS connections, a client that drops in the middle of the sweep, and a failing writer.